The command-line tool builds a book for whatever screen size it is given. It has no idea what an old phone can actually hold. A page can decode into more memory than the phone's heap. A JAR can be bigger than the phone will install. Either way the book fails on the handset and nothing warns the user.

I want to describe a class of phone, either by a named profile or by a heap size and a JAR-size limit in KB, with the same values kept in panelle.INI. The tool should warn about pages that will not fit the heap. With width fitting it should cut those pages into pieces that do fit. It should split a book that is too large into numbered volumes that each install. When a single page cannot fit under the limit, it should fail clearly and leave nothing new behind.

Right now the CLI's test file covers building a book, damaged archives and similar failures. Nothing in it speaks of a phone's memory. The usage text already lists --fit, --screen and --reader, but nothing limits how big a decoded page or the finished archive may be. The settings file feeds author, price, screen, the page options and the reader. I am adding --profile, --heap and --jar-limit to the CLI, along with heap and jarlimit keys in the INI. Both need tests that pin how these options parse, how they combine, and what they produce.

The refusals come first. A bad value must give exit status 2 and exactly one line on stderr. It must leave the output folder empty, and it must not write the settings file as a side effect. An unknown profile such as 176x221 names every valid one: 128x128, 128x160, 176x208, 176x220, 240x320, 320x240 and 352x416. --heap and --jar-limit share one message that says they take KB from 0 (none) to 1048576. So -1, "200k", 1048577 and "x" are all refused. An empty profile must be refused too, and I only check that its message stays on one line.

Next comes precedence. A profile supplies its screen and limits, and --screen, --heap or --jar-limit given beside it win, whatever order they come in. I test that with --screen placed before --profile. With 128x128 and width fitting, a 600x900 page comes out 128 wide and fits a 200 KB heap as one page. With --screen 176x208 and --heap 50 the page becomes 176x264. It must be cut into as many pages as StripsFor(176, 264, 50*1024) returns. I include fitpage.h so the test computes that count rather than hard-coding it, and no heap warning should follow. The INI keys apply when no option is given. With heap=100 the warning reads "page 1 (600x900, 2110 KB)", since the warning measures the source picture. --heap 0 turns the check off, and the INI must come back byte for byte unchanged.

Volumes need a realistic test, because solid pages compress too well to ever cross a limit. I write forty JPEG comic-like pages with shaded panels and black frames, each of slightly different height. Cutting with --jar-limit 64 and the name 四十页 must give out/vol-1.jar, vol-2.jar and so on, with no vol.jar. Each jar has a matching jad, which is where the test's 2 * jars size comes from. Every jar is at most 65536 bytes. Each desc.txt carries "四十页 k/n", and I parse piccount from its UTF-16 text to build the expected Desc. The jad's Jar-Size, Jar-URL and Name must match the jar, and the names must all differ. The counts add up to 40. stderr has one summary line per volume. stdout lists the "wrote" lines in order. When java is on the path, JarCheck.java also reads each jar and checks that the name's UTF-8 bytes are right. I need <set> for the names and <cctype> for isdigit.

Then the failures. A 400x400 noisy page under a 16 KB limit must fail with status 1. The message is "page 2 (huge.png) alone makes an archive of …" followed by "Uncomplete!". The existing book.jar holding "old" must stay untouched, and stdout must stay empty. A 4 KB limit is too small even for the viewer's classes. That case must say "the viewer and the book's texts alone make an archive of" and also leave nothing new. Writing everything to temporary files and renaming only at the end probably handles this. I will check that the volume writer follows that pattern.

The GUI side is covered elsewhere: the settings dialog's phone group and the status line. I still need to check that the usage text's @PROFILES@ gets filled in from the same profile table that the error message uses.